The NFS adapter reaches into the filesystem core's internals. Its header forward-declares the core's shared state and its node table. It exposes a `state()` accessor. Its listing helper takes a locked node table, a directory, a start inode and a page limit, and then decides by itself which children go in a page and which errnos to give. The adapter should depend only on the core's public operations interface, the one that also serves the FUSE front end. The core should own how children are listed and paged, and NFS should only turn the result into its own form. This keeps the two front ends from drifting apart.

Today the NFS adapter header forward-declares `fs::FsState` and `fs::NodeTable` and includes `fs/node_attr.hpp`. It also exposes `state()`. The main issue is `nfs_readdir_entries`. It takes a `const fs::NodeTable&` plus `dir`, `start_after` and `max_entries`. It selects the page itself and is documented to return ENOENT for a directory with no slot or absent remotely, ENOTDIR for a file, and EIO for an unlisted directory or a child with no slot. So the NFS front end holds a copy of the paging rules, and it has to see the table type to do so. The core now has an operations header meant to be the only header a front end includes, with the mount state kept opaque. The adapter should include that instead and stop forward-declaring core types.

I'll change `nfs_readdir_entries` to take an `fs::ChildListing` that the core has already produced. The core picks and bounds the children. The adapter only converts attributes, and it answers EIO for a child whose attributes NFS cannot show. The other option I could take from the existing code is to keep the table parameter and call the core's listing from inside the adapter. That would keep `NodeTable` in the front end's signature, which defeats the point. I'm dropping `state()` because the adapter keeps no state of its own to hand out. Any callers probably need to keep their own shared pointer, and I still need to check who uses it.

`NfsAdapter::readdir` must now get a listing from the core and pass it through. The errno contract for ENOENT and ENOTDIR moves to the core's child listing, so I need to confirm those codes still reach NFS as NFS3ERR_NOENT and NFS3ERR_NOTDIR. The existing page tests should go through a small helper that calls `fs::list_children` and then `nfs_readdir_entries`. Their expectations for page contents, end flags and failure errnos should stay the same, which pins down that behavior did not shift.